Building a patch still depends on a message-box service. It is passed in through a stateful value encoder that pops up dialogs partway through encoding. As a result, the benchmarks and tests have to fake a dialog service just to build bytes, and the patch builder cannot run without a UI. Patch building should instead report any encoding warnings back to its caller, and the caller decides whether and how to show them.

Right now the benchmark file defines a `SilentMessages` fake that counts `Show` calls. It wraps that fake in a `ValueEncoder` and hands the encoder to `BuildPatch`, then fails the run if `shown` is non-zero. The encoder carries both the message sink and mutable state. `GlyphRecord` reads `NegativeClamped` right after encoding x, so the order of calls matters. I am making encoding free-standing: each encoding yields its bytes, any messages, and whether it clamped. `BuildPatch` then takes a plain vector that collects those messages. The alternative the code hints at, keeping the encoder but giving it a collecting sink, would keep the hidden clamp state, so I am dropping the encoder. The x-clamp decision must still withhold the left pixels from the width. That is why the append helper returns the clamp flag.

In the benchmark, the fake goes away. Both `PatchExecutable` and `BM_BuildPatch` pass a vector, and `PatchExecutable` checks that it is empty. The vector is never cleared between iterations, so it only grows if warnings appear; an emptiness check is all I need. `main`, the session runner and `MainWindowLogic` no longer build an encoder. The patch command holds the message boxes and shows what was collected. Tests should pin down that the clamped-record example produces no collected messages, and that the clamped width is unchanged.